Several test sources build little-endian binary fixtures (ZIP archives, BMP headers, Exif blocks) and each carries its own private copy of the byte-appending helpers. One zip helper header has put16/put32, the picture I/O test has appendLE16/appendLE32 and its own file reader, and a library command test writes its BMP header with a hand-rolled byte loop. The copies differ only in name and can drift apart. The test support code should provide one set of little-endian writers and one file reader, and every test, including this archive builder, should use them.

In this file, buildArchive writes the local and central ZIP headers and the end-of-central-directory record through put16 and put32. Those helpers live in a companion test header. There, put16 appends the low byte and then the next byte, and put32 is built from two put16 calls. That is the same little-endian encoding the picture tests do with appendLE16/appendLE32, and the same thing the BMP loop in the library command test does. I am folding all of these into shared support headers. The zip helper header will include tests/support/file_bytes.h, and put16/put32 will go away. So every call site here has to switch to AppendLE16/AppendLE32, or the file stops compiling.

The change here is a mechanical rename. Argument order and values stay the same: the signature choice, the opsys-shifted version-made-by, the 0x21 date, crc, size, the claimed size, the attributes and the offset. This builder deliberately writes a claimed size into the header that may disagree with the real data, so I must not tidy anything up while renaming. One point needs a check. Callers here pass std::uint32_t values, such as the opsys expression and the entries.size() casts. Those values must be truncated to 16 bits the same way put16 did with v & 0xFF and (v >> 8) & 0xFF. If AppendLE16 takes a quint16, the implicit narrowing keeps the low 16 bits, so the bytes come out the same. It may warn on some compilers, though, so I'll check the shared signature.

The tests should show that nothing changed. The existing zip tests, which read these archives back and check how WriteZip output is rejected or damaged, should pass unchanged. The BMP oversize case and the picture round-trip tests do the same job for the other helpers. If I wanted a direct pin, a small test that AppendLE16(0x1234) yields bytes 34 12, and AppendLE32 writes its value low byte first, would cover the shared helpers.